The test loopback server can't imitate a redirect that carries the request's query string over to its target. It also can't serve a page body with a 2xx answer from its table. Tests of the new verify path need both, so they can check redirects and landing pages end to end.

Today each Response in LoopbackServer's table has three fields: a status, an optional location sent as the Location header, and a withheld flag. accept() splits the request target on '?', keeps only the decoded path, and throws the query away before calling answer(method, path). A table entry therefore answers with its fixed location and an empty body. It cannot mimic a server that redirects "/a?x" to "/b?x", and it cannot return content for a 200.

I'll give Response two new fields: keepsQuery, which appends the raw query to location, and body, which is passed to responseBytes. I'll also pass the query into answer(). The query must reach answer() with its leading '?', or be empty when there is none, so that location + query is correct as it stands. A target like "/a?" should still yield "?". The query is kept undecoded. HEAD requests still send no body, because withBody is unchanged. Tests should pin a query-preserving redirect, a target with no query, and a 200 whose body arrives intact.